Align only ever compares against sequence 2 as it stands, so matches on its other strand go unseen. Users want to search both strands in one Align, using "both" and "noboth", and want each window to report how many other-strand hits fall inside it.

Today IslandParams carries the seed shape, the repeat limit and the per-frame counts, but nothing that says which strand of sequence 2 to search. WindowRecord counts hits and conflicts only for the session's single set of hits. The command layer is gaining "both" and "noboth", which store a strands value, and applyIslandOptions copies it into IslandParams only when aligning. So the struct needs an int16_t strands field beside seedShape, defaulting to 0 so that ordinary Align behaves as before. Other-strand hits probably live in their own set rather than being mixed into the main lists.

For the window I am adding a reverseCount next to hitCount and conflictCount. CountWindowHits fills it by walking the second set and counting the first block of each hit that falls in the region. The status line then shows "Reverse:" only when reverseCount is above zero, so existing lines stay the same. Tests should check that a window with no other-strand hits prints its line unchanged, and that a hit from makeOtherStrandHit inside the region raises the count.